The add-in's match command can only be run by clicking its entry on the Code Window menu, the Add-Ins menu or the Edit toolbar. There is no keyboard shortcut, which is slow for a brace-jumping command used constantly while editing. Users want a key that works in the active code pane, Ctrl+] by default as in Visual Studio. They also want to choose a different key or turn it off in a user setting.

The host-services interface in the ide namespace, Runtime, offers MsgBox, SetMousePointer and DoEvents, and nothing else. Connect cannot read a per-user preference and cannot intercept a keystroke, so all it can do is hang click handlers on command bar controls. I am giving Runtime two new abstract members. UserSetting returns the setting's text, and nullopt when the user has set nothing or has set something that is not text. HookKey takes a KeyChord, the VBE and a callback, and returns an owning KeyHook whose destruction uninstalls the hook. It may return null when the host cannot hook.

I want RAII rather than a paired Unhook call because Disconnection ignores failures and just resets the pointer. The contract has to be exact for the simulator and real hosts alike: the chord is swallowed only in the active code pane; a held key fires once; every other key passes through. The header now needs functional, memory and string_view, plus key_chord.h and vbe.h. Every Runtime implementation must add both overrides, the simulator included. Tests should pin down that there is no hook when the setting is blank, the default on an unparseable setting, and that a second connection re-hooks rather than stacking hooks.